A restore can go wrong when a backup's descriptor disagrees with itself. This happens when Plik, the data file the catalogue shows, differs from the KWFILE entry the archive lists, or when Plik is not a sound path at all, such as a relative path that climbs upward. In original places, the data file that gets replaced should be the one the catalogue shows, and the user should be asked about anything else. Restoring into a new folder must write only inside the new data folder. The hostile-descriptor tests should cover both cases.

Today the planner takes the data file's folder from Plik when it parses soundly, and otherwise from the first listed KWFILE entry. It does not remember which data file Plik names. So if the listed KWFILE is some other file in the same folder, it passes the LiesUnder check against dataFileFolder and is replaced without any question. I want the planner to record the full path Plik shows, in a new dataFile field on the plan, and keep it next to dataFileFolder. When a listed data file's target differs from it, compared through platform::FoldCase, the entry is marked outside and the user is asked. Recording it inside DataFileFolder means that method can no longer be const. That is acceptable, because it is the one place that already decides Plik is sound.

The new-folder side has a separate problem in NewFolderPaths. When Plik does not parse soundly, the code falls back to ExtractFileName(s.project.Plik) and names the monograph folder after that with ChangeFileExt. For a value like "a/../../../../x.kw", the extracted name probably keeps the forward-slash segments, so the monograph folder could end up outside the data folder. I would rather reuse the planner's order of trust: Plik first, then the listed KWFILE entry, then a fixed "dane.kw". The resulting "_monografie" name must also pass IsPlainFileName, or it becomes "dane_monografie". A fixed fallback is simpler to reason about than trying to clean up a hostile name. The same order as DataFileFolder also keeps the two modes consistent.

The tests are the main work in this file. The hostile descriptor is currently built with a hard-coded KWFILE entry, "c:\\dane\\rodzina.kw", and Plik is always kPlik. That means neither disagreement can be expressed. I will give Hostile two defaulted members: plik, starting at kPlik, and dataFile, starting at the old listed path. Make then uses them when it writes the entry list and the [Ogolne] section. Because the defaults equal the old values, every existing case builds the same archive as before. The existing aggregate-style helpers, Sound, OneDamaged and Refused, only fill the leading members, so they still compile unchanged. A new helper, WithDataFile, builds a sound case and then overrides both strings, with an optional list of extra entries.

The new-folder test currently reads "Kowalscy\\rodzina.kw" literally. Once the data file can differ, it should read the name ParseListedPath gives for h.dataFile. That keeps the check about the restored content, "z archiwum 1", rather than about one fixed file name.

I will add two cases. DataFileOtherThanTheCatalogueShows keeps kPlik but lists "c:\\dane\\inny.kw", which exercises the new comparison against the recorded data file. PlikThatClimbs uses the climbing relative Plik together with a listed MONOGRAFIA entry under "rodzina_monografie". A monograph file then has to be placed, so the monograph folder name actually matters. NewFolderWritesOnlyIntoTheNewDataFolder, together with ExpectNothingLeft, should pin that nothing lands outside the new data folder. Both cases are built as Sound, so they expect completion with no failed entry.

Edge cases need care. A Plik that differs from the listed file only in letter case must not count as different, which is why the comparison folds case. Plik is also lowered with LowerAsciiLetters before parsing, so the recorded path is already lowercase. When Plik is unsound, dataFile stays empty and the new check does not fire, which leaves the old folder-based decision. The original-places tests still need a look, to confirm how they report an entry marked outside for the DataFileOtherThanTheCatalogueShows case.